When the game is started with extra words after the program path, the main script does not behave like it does under the stand-alone runner. The words are handed to the script's main function as call parameters, but a script file's main function takes none besides `this`, so the start fails as soon as any argument is given. The script also has no global `ARGS` array to read them from. The engine should give its main script the same `ARGS` array of strings as the runner (empty when there are none), and the script should start normally whether or not arguments are present.

Today `Thread::StartMain` pushes the root table, a null, the script path and then each command-line word as a string, and calls with `3 + argumentCount` values. The thread that comes back stores the words in `m_arguments`. When that thread first steps, `Step` pushes the root table plus every stored argument and calls the loaded closure with `n + 1` values. A compiled script file's main closure declares only `this`, so any extra argument probably makes that call fail. Nothing in the engine sets a root slot named `ARGS`, so a script run by the engine cannot read its arguments the way it can under the stand-alone runner, which builds `ARGS` itself and only passes parameters when the closure's declared count matches.

I will move the runner's two pieces of logic into the shared stdlib header, as `SetScriptArguments` and `TakesArguments`, and use them in both places. Then the runner and the engine cannot drift apart. I could simply stop passing the words as parameters in the engine. But keeping the runner's rule, where a closure declaring exactly that many parameters still receives them, keeps the two hosts identical.

The parameter check belongs only to the main thread started from the command line. Ordinary `exec` threads must keep passing whatever arguments they were given. So I will add a flag, `m_commandLineArguments`. `SetExec` clears it every time arguments are set up, so a thread object reused for a later exec does not inherit it. `StartMain` sets it next to `m_main` once the call has produced a thread. In `Step`, when the flag is set and the closure cannot take that many arguments, I call with zero of them. The closure should be on top of the coroutine's stack at that point, just before the root table is pushed, so index -1 probably refers to it. That is worth confirming. In `StartMain`, I first copy the words into strings, turning a null `argv` entry into an empty string. The same texts then feed both `ARGS` and the pushed parameters, with their lengths passed explicitly.

`RegisterGlobals` should also define `ARGS` as an empty array and record it for the generated reference. That way a game started without a main-script command line still finds the slot. The documentation generator then needs to render a global array, which is why it gains array formatting.

Tests should pin down several cases. A script file started with `a b` runs without error and sees `ARGS` as `["a", "b"]`. Without words, `ARGS` is an empty array. A main closure declaring exactly two parameters receives the two words. A thread created by `exec` with arguments still receives them unchanged.